The check for whether a loaded character is actually usable exists only as a private helper inside the character file reader's tests. Other tests that load or build characters cannot reuse it, so they would have to copy the logic or skip the check. The checks are: a sheet at scale 100, every sheet of the right size, the required animations present, and frames in range. This check should be available to any test that works with characters. The file reader tests should keep asserting exactly what they assert today.

Right now the test file defines `isUsable` in an anonymous namespace. It checks four things. First, that a sheet exists at scale 100. Second, that every sheet's size equals `Character::cellSize(frameSize, scale)` times the column count and the rounded-up row count. Third, that every name in `CharacterFile::requiredAnimations()` resolves. Fourth, that every frame's picture lies in [0, pictureCount), its duration is at least 1, and its sound index is below the number of sounds. `builtCharacterFile` and `damagedBytesNeverGiveABrokenCharacter` call it. Because the helper is file-local, no other test can ask the same question.

The shared test fixture already supplies `tinyCharacter()` and `tinyPictureColor()`, so it is the natural home. I'll move the body there unchanged, under the clearer name `characterIsUsable`, and give the header declaration a comment listing what counts as usable. The fixture source then needs to include the `CharacterFile` header for `requiredAnimations()`. I could instead expose this as a public validator in the library. I won't, because it encodes test expectations rather than runtime behaviour.

The logic must stay identical so the existing tests keep their meaning. That includes the exact bounds: the sound index is only checked from above, so -1 for "no sound" still passes. Both call sites switch to the new name, and the old definition goes. Probably the fixture source is already linked into this test target, since `tinyCharacter` comes from it, but the build setup needs a check. No new test is needed; the two existing call sites pin the behaviour down.